Under a protocol that reads and writes register blocks, a request's frames are settled code by code, with each code handing on to the next. That does not follow the meter's own block table. A write that goes out as a fixed list of values carries no registers, so there is nothing to split into blocks. When a request cannot be framed, the only report is a generic "no frame" message. I want a block protocol's requests split into frames as the meter's block table splits their registers. A request that cannot fit that table should be refused with a specific reason, so that meters whose blocks differ are not sent wrong frames.

At present PlanRequest takes a code and the protocol and returns one plan, and NextPart gives the code of the next frame in the chain, or 0 after the last. Callers walk the chain by following codes: the polling round, the benchmark and the engine's followUp all do this. So the chain is a fixed sequence of codes, and block writes post values with empty registers and a count of 0. Under a block protocol nothing checks the registers against the blocks the meter actually holds. A write has no registers to check, and a read's codes simply assume the meter's split. When a plan comes out Nothing, sendCurrentRequest can only say "request %1 has no frame under %2".

I mean to index frames by their position in the chain. PlanRequest gains a `part` argument, defaulting to 0. ChainLength counts a chain's frames, and for writes it depends on the posted pairs. ChainCode gives the code each frame goes out as: reads keep their own per-frame codes, and writes reuse the posted code. The parameter-read sequence used to come out of NextPart, so NextParameterRead now carries it.

The obvious alternative is to keep NextPart and add more codes. That fails for writes, because how many blocks a write needs depends on which registers the pairs hold. So writes must carry their registers. BlockWrite will fill them in, for example 300 to 303 with a count of 4, and the PID and auto-tuning forms now post explicit register lists. Registers that do not follow one another never share a block. RequestPlan gets a `refusal` string, and sendCurrentRequest reports it ahead of the generic text. A refusal covers a register that no block holds, or a read whose blocks do not match its chain's codes. The engine needs startChain and nextFrame to track chain_ and part_. In followUp, it moves to the next frame before the switch, except for ReqCheckMeter and ReqReadSvMulti. I still need to check why those two are exempt.

Tests should pin down the posted register lists: 300 to 303, 306, 305 and 306, and the PID list of 27 registers with no RP in group 3. ReadChainCodes and BlockReadRegisters expose each read chain's registers, so a test can check every chain against the block table. Other tests should cover refusal texts for registers outside any block, and ChainLength agreeing with the frames actually sent.